Several source files in the order, supplier and maintenance code have drifted from the project's formatting rules. Some lines run well past the column limit, for example long signatures like SaveOrderStatus and long single-line conditionals. Some switch statements put each case label, its statement and its break on one line. Trailing comments are aligned unevenly. I want these files brought back in line with the formatter so that future changes produce clean, reviewable diffs and no reformatting noise. Program behaviour must not change at all. This covers the order-status code, its header, the command-line helpers, the supplier list code, the order-edit helpers and the tests.

In the order-status source, ReadOrderStatus puts the whole last_selected_node read on one long line: it parses the integer and falls back to 0. SaveOrderStatus has a signature that goes past the limit. ShownOrderRows has a switch over OrderNodeKind that crams several cases onto single lines, each with its assignment to shown and its break. TotalCostText has a loop with an if statement that parses the price and adds it to total, all on one line. None of this is a bug. The problem is that the code does not match what the formatter produces, so any real edit near these spots would also drag in reformatting noise.

I want the formatter's own output rather than hand-tuned wrapping. Then the files become stable under the formatter, and running it again leaves them unchanged. That means breaking after the assignment operator in ReadOrderStatus. The continued parameters of SaveOrderStatus line up under the first parameter. Each case label in the switch gets its own lines, with the statement and break indented beneath it, and the cases without a statement still fall through to BySupplier's break. The dependent statement in TotalCostText moves to its own line.

I need to be careful that the fall-through semantics do not move. All, ByYear and BySupplier share one break, and Supplier and SupplierDate share the multi-line condition that is already there. Splitting lines must not reorder labels or drop a break. The if in TotalCostText stays brace-less under the for, and after wrapping it is still one statement. The header's SaveOrderStatus declaration has to be wrapped the same way to stay consistent. The same pass over the other files changes only layout: the OrderNodeKind enum goes one enumerator per line, and the comment alignment, the StateText switch, the supplier width table and the long URL and maintenance helpers get the same treatment.

There is nothing new to pin down in tests, since behaviour is identical. The existing suite, including the order-state rows in TestOrderStatus, should pass unchanged. The check that matters is that running the formatter over these files afterwards makes no further changes.